When a backup mail fails, the person sees only the fixed messages, "There is Some Problem with Your SMTP Settings…" and then "Backup Can not Email". Nothing says why. The server may have refused the login, nothing may answer at the host and port, or the mail library may not start. The cause should be shown as the detail under those messages, in words a person can read and without the password, so the settings can be fixed without guessing.

Today `SendBackupMail` returns a bare bool. `SendResult::error` holds whatever the transport reported "for the record", and that text is raw libcurl wording such as "libcurl refused an option: …". Nothing carries that text up to the dialogs. The caller in the backup flow only knows the send failed, so it shows "Backup Can not Email" with no explanation. I want the header to return a small outcome, a `sent` flag plus a `detail` holding the cause that was shown. I use that instead of handing back `SendResult` because a failure such as an unusable mail library ("Sender" message) has no transport result, and the caller needs the same cause the settings message carried. The caller then puts `mailed.detail` into its own critical message. I'm also rewording `SendResult::error` in the header as the human-readable cause. On the transport side the curl error texts get rephrased, and the server's last 4xx/5xx reply is kept as the cause. The goodbye to QUIT must not overwrite it.

Edge cases: a successful send has an empty detail. Out-of-memory and ProgramEnd still pass through as exceptions rather than becoming outcomes. The cause must never contain the password. I'm adding defaulted `operator==` to both structs so tests can compare whole values. Tests should pin the exact Message sequence, detail included, for a refused login, a closed port, and success.